The end-to-end transactions test uses the single-session role ql_one, and the database tests, which run beside it, use the same role. Since that role may hold only one session, the two suites can take each other's slot and fail now and then. The end-to-end test needs a one-session role of its own so that both suites pass reliably when run together.

Today AFailedStatementLeavesTheUsersTransactionAborted grants SELECT and UPDATE on edited to ql_one. In its "one session" pass it puts UID and PWD of ql_one into the connect string. The database tests' AbortedTransactionOfOneSession also depends on that role's single connection, and the two suites run side by side. Whichever suite connects second can find the slot taken and fail for reasons unrelated to what it checks. I could have the end-to-end test wait for the role to go idle, the way the database test polls pg_stat_activity for leftover sessions, but that only shortens the window. It does not stop the other suite from grabbing the slot between the check and the connect.

A separate role, ql_one_e2e, removes the contention. The role has to be created in scripts/databases.sh with the same one-connection limit and a matching password. That still needs a look. I will update the comment so it explains why there are two roles. The test keeps checking that the session under a one-connection role still sees the server's aborted-transaction rule.